Importing a profile opens the chosen file again at each stage. The checks read it, the question about key items that start programs reads it, and the copy reads it once more. What finally lands in the store can therefore differ from what was checked and shown to the user. The file should be read once, and the checks, the question and the copy should all work on that one reading. The user should be able to leave any chosen key items out of the copy. The on-board profile import should use the same single reading, with an explicit index for the new configuration.

Today `importProfile` takes the source path. Without the program filter it hands off to `importElement`. With it, it calls `copyBetweenFiles` with a callback that strips every key item for which `startsProgram` holds, meaning its operateType reads as 8. Each of those calls, plus `getKeyItemCount` and `getProfilePrograms`, opens the path afresh. So the element that gets copied is never the exact one the checks accepted. The only filter is "programs or not", and the index is always the next free one.

I'll replace this with `importFrom`. It takes an already loaded `importSource`, looks up the element by key, clones it inside `editFile`, and appends it to the target root. The index is `newIndex`, or `nextImportIndex(root)` when `newIndex` is negative. The on-board import needs a fixed configuration index m in four files, which is why the caller can choose it.

Items to drop are given as positions, not as a predicate. The caller decides which to drop from `keyItems` on the same reading, so positions are the natural common language. That only works if the walk here matches `keyItems` exactly: every child of every `macro` element in file order. The counter must also advance for removed items as well.

A missing key returns false before the target is touched, and a failed clone returns false too. `buildIndexNameList` has to leave the anonymous namespace and be declared in the helpers header, so the source's profile list matches `getProfileList`. `startsProgram`, `getKeyItemCount` and `getProfilePrograms` go away, and callers need a look.

Tests should pin down several things:
- positions run across several `macro` elements;
- an empty leave-out list copies everything;
- a negative index on an empty target gives 0, and an explicit index is kept;
- an absent key leaves the target unchanged.